An INSERT without a column list that supplies a value for every column, identity included, is not reported the way the server reports it. The server refuses it with error 8101. The emulation should raise the same error, so translated scripts fail where they would fail for real.

The header comment of this file documents the identity rules. An explicit value for the identity column gives 544, an UPDATE of it gives 8102, and a second identity column gives 2744. ColumnasImplicitas already treats an INSERT without columns whose value count is the table size minus one as leaving out the identity. The case where the count equals the full column count never gets its own error, so the statement is not refused as 8101. I add that check at the top of ColumnasImplicitas: the table has an identity and the count equals tabla.size(). It raises 8101 with the server's message naming the table. Doing it there, rather than in the 544 path, keeps the list-less case apart from the explicit-column-list case, which stays 544.

The same check should cover both VALUES and INSERT ... SELECT, since both reach ColumnasImplicitas with a value count. The tests should pin both. One is INSERT INTO NOTAS VALUES (5, 'x'). The other is INSERT INTO NOTAS SELECT NRO, NOTA FROM ENTREGAS against an identity table, and both should expect 8101. The header comment gets updated to mention 8101 next to 544 and 8102.